The history chart today guesses where a curve should break by looking for gaps in the point times, judged against the spacing around them. That guess is wrong in some cases. Short sessions, isolated rows, and sparse but continuous logging get split or joined in the wrong places, so a reading can show as a false gap or bridge a real pause. The data source already knows where logging actually paused. The chart should draw each series exactly as the lines it is given, and keep those breaks when points are appended or trimmed from the front.

At present CChartXYSerie just appends points. The line series then works out breaks on its own. DrawAll calls FindLineStarts over all the points, and DrawLastPoints asks a free BeginsLine over the raw point data. The break decision is therefore a heuristic rerun on every draw. The history queries now compute real line starts from logging pauses, and the dialog can pass them through. So the series should store a sorted list of line-start indices, m_lineStarts, and answer BeginsLine(index) from it with a binary search. I won't keep the heuristic as a fallback, because the point is that breaks come from the producer and not from the drawing code.

AddPoint gets a beginsLine flag. AddPoints takes a span of starts that are relative to the batch and offsets them by the current count. A start of 0 on an empty series is dropped, since index 0 always begins a line implicitly. Starts at or beyond count are also ignored. This keeps the list strictly increasing and free of the first index, provided callers pass sorted starts, which is probably the case for the query output but worth checking. SetBeginsLine toggles a break in place. It refuses index 0 and out-of-range indices, does nothing when the state is already right, and otherwise refreshes. RemoveFirstPoints must drop every start at or below the removed count, including one that lands on the new index 0, and shift the rest down by that count. Removing all points must leave the list empty.

Because m_lineStarts is now the only source of breaks, the line series iterates it directly and no longer includes the line-break helper. Callers in the history dialog pass record.lineStarts and finer[i]->lineStarts. Tests should cover a batch with starts appended after existing points, trimming across and exactly onto a start, and a single-point line drawn as a mark in its own column.